The line simulator models two faults, a conversion that suddenly jumps to between 0.5 and 3.6 s and a channel whose requests are never answered, and the single-fault test also bends around them: the liveness bound allows extra skipped rounds, and the per-channel fairness check excuses a dead channel. These faults are to go from the simulator and the test. The test should also become stricter. For faults that never make the converter look lost, such as answers just past the timeout, foreign answers or echoes, the machine should never reopen the line, and the test should check that.

Right now each case in EachFaultOnItsOwn checks only that there are no safety violations, busy requests or liveness misses, and that every channel gets more than half the readings of the busiest one. The slow-jump and dead-channel cases lean on special handling. livenessBound adds kMostSkippedRounds rounds for a channel that fell silent. The simulator drops requests for result.deadChannel, so the test has to skip that channel in its fairness loop. With both faults gone, kAllFaults becomes 1023, the deadChannel field goes, and the bound shrinks to one round over the channels. That leaves the `continue` on result.deadChannel with nothing to refer to, so it goes and every channel must keep its share.

A reopen is the costly outcome, and nothing in the test catches a machine that reopens needlessly. So I give each case a flag saying whether a reopen is acceptable, and when it is not, I require result.reopens to be 0 for every seed. Only two cases may reopen. One is a converter turning slower with noise, since the noise may answer in its place. The other is every other request going unanswered, which looks like loss. The fixed spells of 1210 ms and 1150 ms must not count as loss, and neither must foreign answers, echoes, a second device, dribbled bytes or a garbled sign. That is the real claim about timeout tolerance I want pinned down.

Other code still needs a look. ConversionMachine probably still has kMostSkippedRounds and the logic that skips channels, and that should go along with this. I also have to check that nothing else still refers to kSlowJump, kDeadChannel or deadChannel, including the README text about slow jumps being left out of the property. The simulator drops the active fault mask from firstProblem, so the messages the test prints carry the seed, the time and the problem text only.